When the show runs full screen on a display that is not 4:3, the picture is stretched to fill the screen and looks distorted. Full screen should keep the picture at its own shape with black bars around it. The 800-wide window should still be drawn whole at whatever shape it has.

Today runShow passes the result of chooseDisplay straight into openDisplay and always registers reshape as the GLUT reshape callback. Every display mode therefore goes through the same reshape, and on a widescreen monitor the full-screen picture gets stretched to the screen's shape. To fix this I keep the DisplayChoice in a local variable. Then I register reshape only when it is DisplayChoice::window800 and reshapeFullScreen for every other choice. That keeps the window's current behaviour and limits the new handling to full screen. Changing reshape itself would have affected both paths.

The letterboxing depends on the new picture_frame module. In the display callback, beginPictureFrame runs before the clear and presentPictureFrame runs before glutSwapBuffers. Both run whatever the mode is, so I still need to check that they do no harm in window mode. A test should check three things. A 16:9 or 16:10 full screen shows a 4:3 picture centred between black bars. The window stays unchanged. A screen that is already exactly 4:3 gets no bars.